The byte-layout test for the IO buffer's encodings is heavier than what it checks. It builds a table of cases, each with its own lambda and a fresh buffer, only to compare a handful of bytes. It is hard to read, and by writing every case into its own buffer it never shows that the encodings sit back to back when written in sequence. I want a plainer test that still pins the exact bytes of each encoding (int, colour, double, empty and non-empty string, nested and empty nested buffer, raw bytes) and also pins them laid end to end in one buffer.

Today the test fills a nested CIOBuffer with WriteInt32(5), then walks an array of eight anonymous structs. Each struct holds a label, a function pointer made from a lambda taking the target buffer and the nested one, and the expected bytes. Every case writes into a new CIOBuffer and compares Bytes() against its string, with the label streamed into the failure message. Only the "nested" case uses the second parameter, so the other seven carry it for nothing. The table form costs more to read than the checks are worth, and because each case starts from an empty buffer, nothing shows that consecutive writes add no padding or separators.

I could trim the table, or split it into one TEST per encoding, but both keep the encodings apart. I would rather write all eight into a single buffer `b` in the same order and compare once against an expected string built from per-encoding pieces. Each piece stays a separate `s` literal: the suffix keeps embedded NULs in the std::string, and the split stops a hex escape from swallowing a following hex-digit character. A short comment marks the WriteUInt32 call as the colour, since the label goes away.

The cost is that a failure no longer names the case. gtest still prints both strings, and the piece boundaries in the source make the offending encoding easy to find. The edge cases stay covered: the empty string still writes its length word and terminator, and an appended empty CIOBuffer still writes a bare zero length word. The nested one still writes its length 4 before its 5. The test should pin the exact concatenation of all eight. Sibling tests elsewhere are probably being trimmed in the same spirit, but this test's expectations do not depend on them.